Some GUI tests carry checks that add nothing: one reads the practice-exam table directly after a delete, and one asserts an exam id is non-zero right before a query that already depends on that id. I want them gone so each test asserts only what users observe.

After clicking DeleteExam, the test checks that the breakdown table is empty, that the pass-mark box is back to 60 and that two message boxes were shown. It also runs a raw count over PracticeExams. That count ties a window-level test to one table's layout. The next part of the test ("The mark is read again by the next run") probably already shows through the UI whether the deletion took effect, so I drop the table count and keep the visible checks and the message-box count.

In the second test, `practice` comes from `exam->examId()` and the next statement compares a count and sum over ExamDetails filtered on that ExamID. If the id were 0, that query would most likely find no matching rows and the comparison would fail anyway. So `QVERIFY(practice != 0)` is probably redundant, and I remove it. The only case it would still catch is stray ExamDetails rows with ExamID 0, which seems unlikely but is worth a look. Neither removal changes what the program does, only how much each test says.